Side-file sort orders can only be checked and parsed by handing over a file path. When the bytes are already in memory, for example just produced by the encoder or taken from some other source, there is no way to validate and read them without writing them to disk first. I want a way to parse in-memory side-file bytes under exactly the same acceptance rules as loading from a file, so both paths agree and round trips are easy to test.

Right now loadSortOrder does everything in one place. It rejects an expectedCount above kMaxStoredOrderCount, reads the whole file and requires at least 6 bytes. It then reads the u16 count and requires it to equal expectedCount, and requires the u32 form to be kOrderList or kOrderPositions. It checks that 6 + 2·count bytes are present, reads the u16 entries, and requires a permutation, based at 1 for the list form and 0 for the positions form. Only then does it fill the caller's order and reset cachedForm and cachedEntries. The parsing has no real tie to the file, so I am splitting it into a pure decoder over a span of bytes that returns an optional SortOrder. This mirrors encodeSortOrder, which returns an optional Bytes, and a span accepts any contiguous buffer. loadSortOrder becomes a thin wrapper: read the file, decode it, and assign on success. The caller's order stays untouched on any failure, as before.

One subtlety: the decoder builds a fresh SortOrder instead of resetting cachedForm and cachedEntries explicitly. I need to confirm that SortOrder's defaults for those fields are 0 and empty, which is what the reset used to produce. The expectedCount limit check now runs after the file read. That costs a little I/O but does not change the result. The header needs the declaration and an include for span. Tests should pin encode→decode round trips for both forms, count mismatch, data too short for the header or for the entries, an unknown form, a non-permutation, an expectedCount over the limit, and an unchanged loadSortOrder result on a failed load.